With AGENTS set, reading a log has to classify each line's user agent, and the rules for that may still be loading when reading starts. The reading plan has no way to carry those rules to the line preparers, so agent tallies cannot be gathered in sequential or threaded reading.

ReadingPlan currently holds the block size and a progress tick and nothing about agents. The router side now has a `PendingAgentRules`, a shared_future of `const AgentRules*`, which `LineRules` takes as an optional constructor argument, and a `LineRouter` constructor that takes `AgentCounts*`. The reading entry point needs a way to receive the pending rules from its caller, so I'm adding an `agents` member to the plan and including "intake/line_router.h" for the type. Passing a future rather than finished rules lets the rules keep loading while the first lines are read. Each preparing thread waits for them only when its first agent comes.

A default-constructed future is invalid, and the line_router header treats that as "agents are not classified", so runs without AGENTS keep today's plan by leaving the member alone. The rules can also resolve to nullptr when their files can't be used. Code that reads the plan probably has to forward `agents` into `LineRules` and build the router with agent counts, which still needs checking. The threaded UserAgents test should show sequential and threaded reading producing the same report.